When a read of the scale's turn mark is answered slowly, the taker reads the mark again, up to a few times, even though the turn's reach counts from the answer. That wastes exchanges and delays writes on slow links. A late-answered read should be written on at once without losing a lease.

Right now ReadTurnMark times its own exchange, from send to answer, into tookMs. AcquireScaleTurn then reads the mark again whenever age + readTookMs exceeds scale_turn::kTurnReachMs. That treats the read's own exchange as the cost of the coming write. But the reach counts from when the answer came, so how long the read took has nothing to do with whether the write lands inside it. A read answered late, like the test's kLateMs case, therefore triggers a fresh read, and each one costs an exchange. I will drop the timing and its out-parameter and compare only the answer's age with the reach, less a fixed allowance of 75 ms for the write. The comment calls that half the reach. A very loaded machine still writes after a few reads.

The log message loses its "read took" part. In the test, the case changes to "answered late", it should expect no lost lease, and it should no longer expect the "read again" log line.